When a page starts a navigation, its document request is paused and only answered from the UI thread. If the UI thread is meanwhile blocked in a synchronous call into that page, such as running a script and waiting for the result, both sides wait on each other until the call times out. This happens even for views that have no navigation callback, which only need the request to go on. Navigations should carry on without waiting on the UI thread unless the application asked to judge them. When one is put to the application's callback, or a JavaScript dialog is open, synchronous calls into that page should fail at once instead of hanging.

Today the reader filter in `Engine::OnReaderMessage` only handles paused requests for discarded windows. Every other `Fetch.requestPaused` returns false and is posted to the UI thread. There `WebView::OnEvent` passes it to its own `OnRequestPaused`, which reads a per-frame reason map filled from `Page.frameRequestedNavigation`, also on the UI thread. So a paused document request is answered only once the UI thread gets back to its message loop. `CdpConnection::Call` does not dispatch messages, so a `RunScript` on that page during a navigation waits for an answer the renderer cannot give. Dialogs had their own partial fix. The reader loop marked waiters done when `Page.javascriptDialogOpening` arrived, and `WebView` tracked `m_dialogOpen` to refuse scripts. That covered only calls already waiting, and it is a second mechanism for the same problem.

My plan is to decide on the reader thread. A gate object, owned by the engine and usable from any thread, keeps per-session state: whether the view has a navigation handler, and the reason the page gave for the navigation it requested. `Page.frameRequestedNavigation` is recorded there on the reader thread and consumed, so the reason is in place before the paused request arrives. For a paused request the gate returns one of three verdicts. It can be not ours, and the message flows on as before. It can be go on, and I send `Fetch.continueRequest` straight from the reader. Or it can be judge. Only then does the UI thread get involved. Before posting `JudgeNavigation`, I hold the session. That makes every pending synchronous call on it give up, and new ones fail at once until the UI task releases the hold. I prefer this over keeping the decision on the UI thread with a short timeout, because it removes the wait instead of bounding it.

Dialogs reuse the same hold. The reader holds the session on `Page.javascriptDialogOpening`, and `Engine::OnEvent` releases it after the view has handled the event. It releases even when the view is gone, so a hold never leaks. Holds are counted because a dialog and a judged navigation can overlap on one page. The judge task also releases its hold whether or not the session still maps to a view. `JudgeNavigation` checks `m_destroyed` itself.

Around this, `WebView::Attach` has to register the page with the gate before `Fetch.enable`, or the first paused request would find no entry. `DestroyView` removes it. `SetNavigationHandler` updates the judged flag, and `LoadUrl` clears any remembered reason. The reader-loop dialog code in `CdpConnection` goes away, as does `m_dialogOpen` with `ScriptBlocked`. `RunScript` then only checks destruction and attachment.

A test should cover four cases. A view without a navigation callback should navigate while the UI thread is stuck in `RunScript`, without a timeout. With a callback, a `RunScript` issued while a judgement is pending should return at once, and the callback should still run and settle the request. While an alert is open, script calls should fail immediately, and they should work again once it closes. Destroying a view with a judgement pending must leave no hold behind.